The kDoubleByteSymbols constant holds a long run of non-ASCII characters with nothing saying why. Anyone sweeping the code for text left untranslated would stop on it or try to localise it. It should be marked as a set of symbols, not user-facing words, so it is left alone.

kDoubleByteSymbols is a constexpr std::string_view split across two string literals. It holds glyphs such as geometric shapes, arrows, circled and parenthesised numbers, Roman numerals, Greek and Cyrillic letters, and a few kana. These are symbols the code works with, not prose, but nothing near the declaration says so. To a reader or a translation sweep, the mixed-script literal looks like untranslated text. The fix that fits the code is a trailing comment on the declaration line saying this is untranslated on purpose because it is symbols, not words. I keep it as a comment rather than splitting the string or moving it somewhere else, because the content and its use stay exactly as they are.

Nothing about behaviour changes. The literal is untouched, so no test is needed beyond making sure the file still compiles. Other non-ASCII literals in the project may need the same note, and those still need a look.